Tests that switch locale only change Qt's default locale; the C library keeps its own locale. A routine that follows the C runtime's decimal separator where it means a fixed format therefore goes uncaught. Tests should also fail when a locale they need is missing from the system.

Right now every test that needs a comma or point locale calls QLocale::setDefault directly, as in the chart-label test with Italian/Italy. The C library's locale (localeconv's decimal_point) is not touched by that. So code that uses printf-style or strtod-style conversions where a fixed format is meant behaves the same under either test locale, and a regression can pass. If the system lacks a locale, nothing tells us either.

I want one helper, LocaleDelTest, declared in comune/main_test.h, that sets both Qt's default and the C library's locale together. It should record a non-fatal failure naming the missing locale (for example "has no locale wae_CH.UTF-8") rather than silently keeping the old one. The test main should probably start each test in Italian. Every direct setDefault call in the test files gets replaced, and this file also needs the include. A dedicated test should check that a test starts with a comma in both Qt and the C library, that switching to US English gives a point in both, and that an absent locale fails without changing the current one.